Queuing the same photo file twice adds a second entry, and the caller's queued-files counter goes up by two regardless. Entry ids are 16-bit and wrap. Duplicates should be refused and reported to the caller so that counts stay true. Ids should not wrap, and workers should fetch under configurable limits.

Today TManageThread::EnqueueDownload and EnqueueFile return nothing and pass straight through to the queue. The caller in the main form therefore assumes two files or one file were added and bumps m_filesQueued on that assumption. The queue is changing so that Append and EnqueueDownload refuse a file that is already unfinished in the queue. Append will return the new id, or 0 for a refusal, and EnqueueDownload will return how many entries it added. I want the manager to forward those results rather than swallow them. EnqueueDownload will return the count, and EnqueueFile will return a bool built from Append's id being non-zero. That keeps the manager thin and leaves deduplication to the queue, which owns the lock.

LastId widens to quint64 to match the queue's new id type. The EntryHandedOut signal's id must widen the same way, or ids past 16 bits get truncated. I also need SetLimits, which pushes a DownloadLimits into every worker. It is meant to be called before the thread starts, so I don't guard it against running workers. The worker class probably still needs a SetLimits of its own. A test should pin down that enqueueing the same file twice reports 0 or false the second time.